The record and parameter definitions (chemistry types, nutrient parameters, output and monitor constants, decoders) are moving from the config namespace into a records namespace. The nutrient engine tests still refer to config:: and need to follow so the test file builds and keeps testing the same behaviour.

The nutrient engine test file pulls ChemistryType and NutrientParams in with using-declarations from config, and one test, AdaptiveOutputFillsTheChannelsButNotTheOutput, sets output_channel to config::kOutputAdaptive. These names are being moved under records, and the chemistry page, the report lines, the processing header and the raw header reader are all being switched to records:: as well. So the config spelling probably stops resolving, and this file has to follow. I could add a namespace alias mapping config to records, but that would keep a stale name alive and hide where the types now live. Switching the two using-declarations and the one qualified constant is enough.

No behaviour changes. The tests keep their assertions, so passing as before is the check. I should still search the rest of the test sources for any leftover config:: references to these types.